The rack-update benchmark prints only the total time for --jobs 1 and --jobs 8, plus the slowest single module. When --jobs 8 falls short of the aim, nothing shows which modules take the time, or whether one module dominates or all of them are slow. The output should list each module's update time for both runs.

Today sUpdate reads the summary JSON and keeps two numbers from it: the whole update's "seconds" and, across "modules", the largest per-module "seconds" as slowestJob. main then prints the two totals, their ratio, and how --jobs 8 compares to the slowest job against kAim. Work elsewhere touches the parallel path: a reboot pause for routed modules, discovery replies drained in the background, and a per-process uevent library under the test bed. Any of these can move time between modules, so a total alone cannot show where it goes. I keep a string on Run and, in the same loop that finds slowestJob, append the module's "serial" and its seconds to it. I format each entry with snprintf into a small fixed buffer, and missing fields fall back to "?" and 0.0.

main prints both lists on two extra lines, the second aligned under the first, between the totals and the comparison with the aim. I don't change the comparison logic or the return value. No test checks this output, but a run should show one entry per module in the summary for each jobs setting.